When the AND/OR search is given a depth limit deeper than its thread's stack can hold, the recursion overflows the stack and the program crashes. It should instead stop cleanly and report that the recursion went too deep and that the Profundidade (depth) should be lowered.

Right now runWith turns only std::bad_alloc into a failure, as OutOfMemory. Every other failure is a refused input or a set that could not be built. A deep recursion in compute has nothing that measures how much stack is left, so a large depth setting just overflows the stack and kills the process. My plan is to have the recursion guard check a StackRoom that belongs to the search thread, and throw StackExhausted before the stack runs out. runWith then catches that next to bad_alloc and maps it to a new RecursionTooDeep failure. I prefer this to a fixed cap on depth, because the real limit depends on the thread's stack size and not on a number I could pick in advance.

failureMessage keeps its generic "Solução não pôde ser calculada!" for this case. A separate failureReason adds the specific advice and returns empty for every other failure, so callers can print it only when there is something to say. The CLI has to print that extra line, and the window probably should too. That still needs a look. A test should run a search with a very deep depth limit and check that it returns RecursionTooDeep without crashing. It should also check that failureReason is empty for the other failures.